Running the patcher over several programs gives no overall result at the end. The user has to read every "Scanning" line and every error on stderr to learn how many files were patched, had nothing to patch, were read-only, were left alone or failed. Print one closing summary line on stdout so the outcome of a multi-file run is clear at a glance.

Today the stdout of a run is the banner, followed by a "Scanning … . . ." line for each operand other than a read-only one, with "Backed up" and "Applying patch at" lines as work happens. Problems go only to stderr: not found, read-only, leaving, can't back up. No tally exists anywhere. I want a final stdout line that counts programs and splits them into outcomes, for example "5 programs: 1 patched (1 patch), 1 had nothing to patch, 1 read-only, 1 left alone, 1 failed". The patch count uses the plural only when needed: "3 patches" against "1 patch". Categories with a zero count are dropped, so a clean run prints just "3 programs: 3 patched (3 patches)". I put the summary on stdout after the last scan so stderr keeps exactly the same lines.

Many expected-output strings in the tests have to grow. These include the operand_cases table and the end-to-end test with names that contain control bytes. That test is useful because it hits almost every outcome in one run, so it fixes the category order and the wording. The exit status stays 1 there. The counts still need a check on which operands make up the "5" and how a missing file is counted.